A host may render an output bus by passing an output list whose entries have null data pointers, expecting the unit to supply its own buffers and point the list at them. Today the audio-unit base does nothing for this case: null entries go straight to the subclass's internal render block, which then writes through null. An output bus should be able to ask for its own buffers when render resources are allocated, and the host should be able to read the output from where the list then points. A list that leaves out buffers the bus cannot supply should be refused with an error, not rendered.

Right now `renderBlock()` refuses three kinds of call before the internal block runs: resources not allocated, an output bus the unit does not have, and more frames than `maximumFrames`. It never looks at `outputData`. `allocateRenderResources()` only checks that the input and output channel counts match and sets the allocated flags, so no bus has memory of its own to lend. I want each bus to say whether it wants a buffer. The base then makes one of `maximumFramesToRender()` frames for each such bus during allocation. Doing this in the render closure would allocate memory on the audio path, so it belongs in allocation. If `AVAudioPCMBuffer::make` fails, allocation fails with `kAudioUnitErr_FailedInitialization` and a message naming the bus. The buffers go into `RenderState` by output-bus index, with null for buses that did not ask. I change them only while the unit is unallocated, which means deallocation clears the allocated flag before it clears them. The bus setting takes effect at the next allocation.

In the render closure, a null entry is filled with one channel of the bus's own buffer: one channel per entry, `frameCount * sizeof(float)` bytes. The list's count is capped at `AudioBufferList::kCapacity`. I check every entry before I change any of them. A null entry at or beyond the own buffer's channel count, or any null entry on a bus with no buffer, returns `kAudio_ParamError` (-50) and leaves the list untouched. I do not want to hand back a half-rewritten list with an error.

A test should use a bare unit with one stereo output bus whose render writes c + 1 into channel c. It should pass a two-entry list with no buffers. Without the bus setting, the call should fail with -50. With the setting on and the unit reallocated, the call should succeed, and the entries should point at channels holding 1 and 2.